Exporting an attachment's content trusts too much of what the file says. Embedded data can claim a size that reaches past the end of its own AT block, so the bytes of the following block get exported as if they were the attachment's. A compressed attachment is inflated without checking that the result matches the original size the block records. An external attachment is copied until end of file: if its name points at a device such as /dev/zero, the copy never ends, and a FIFO blocks. Exports should fail cleanly in all of these cases.

Today `At4Block::CopyEmbeddedData` has two paths. For compressed data it calls `InflateStream(buffer, dest, embedded_size_)` and only checks the boolean it returns. `RequireBytes` runs only on the uncompressed path, and there it is the only check. Neither path compares the data against the block's own extent. For external data, `ReadDataToFile` opens a `std::filebuf` on `filename_` and `CopyToEnd` reads until `sgetn` returns nothing. That assumes the target ends.

The embedded case comes down to bounds. `embedded_size_` and `data_position_` come from the file. `RequireBytes` only proves the bytes exist somewhere in the stream. It does not prove they belong to this block. So I want `RequireBytes` to run before both paths, and I also want a bound against the block itself. The block ends at `file_position_` plus `block_length_`, and I compute that sum with `CheckedAdd` so a huge length cannot wrap. Then I reject the block if `data_position_` lies beyond that end, or if `embedded_size_` is larger than what remains after it. I write the comparison as a subtraction rather than adding the size to the position, to avoid a second overflow. The error text "The embedded data exceed the AT block" gives the test something exact to match.

For inflation, `original_size_` is the stated length and should bound the output in both directions. The compression code already has a `LimitedOutput` streambuf that passes bytes through up to a limit and then refuses more. Rather than write a second copy, I move it into its own header and include it from both places. I wrap `dest` in a `LimitedOutput` limited to `original_size_`. The export then fails if `InflateStream` reports failure or if `Passed()` differs from `original_size_`. Too much output is refused at the limit, so it probably surfaces as a failed inflate. Too little output is caught by the count. Either way the existing `ios_base::failure` is thrown.

For external files I considered keeping `std::filebuf` and adding a byte cap. But a cap does not help with a FIFO, because `open` itself blocks. So I first ask `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw. Only then do I `fopen` the file. The file could be replaced between the check and the open, so I `fstat` the open descriptor and require `S_ISREG` and a non-negative `st_size`. I copy exactly that many bytes in chunks. If the file grows while it is being copied, the extra bytes are ignored. If it shrinks, `fread` comes back short and I call `ThrowShortRead`. A zero-length file gives a zero-sized chunk buffer and skips the loop, which is fine. `sys/stat.h` and `fileno` are POSIX, so the Windows build needs a look.

`CopyToEnd` then has no callers and goes away. I still need to check that `ThrowShortRead` fits a failure on an external file, since it is presumably written with the embedded stream in mind.

Tests should write into a destination with a fixed capacity, so that a runaway export fails instead of eating memory. One test builds an AT block that holds 4 payload bytes but claims 12, followed by a TX block. It checks the exact error and that nothing was written for a streambuf, and the exact error for a real output file. Another deflates a known buffer and declares original sizes below, above, and equal to the true length; only the equal case should succeed. An external case pointing at a non-regular path would cover the device and FIFO guard.